Text requested in the "pragmatapro" face is meant to be monospaced, but it can come out proportional on some systems. On those systems the name is mapped to whatever the platform reports as its fixed font, and that report is not always an installed monospace face. Labels and columns that depend on equal-width characters then misalign. "pragmatapro" should always give a fixed-pitch face, and "MS Sans Serif" should keep giving a proportional one.

At present, install_font_substitutions substitutes "MS Sans Serif" with the family of QFontDatabase::systemFont(GeneralFont), falling back to "sans-serif". It substitutes "pragmatapro" with the family of systemFont(FixedFont), falling back to "monospace". The weak point is the platform's FixedFont answer. Depending on the platform theme, it can name a family that is not installed, or that is not fixed-pitch. Because that name goes first in the list, the matcher may settle on a proportional face. I would rather ask the matcher itself which face it resolves for the generic name. So I build a probe QFont from "sans-serif" or "monospace", set the style hint and fixedPitch flag, and read the resolved family back through QFontInfo, which needs the new include. For the mono case I check QFontDatabase::isFixedPitch on the result. If that check fails, I scan QFontDatabase::families() for the first fixed-pitch family that isn't private, and if none exists I return the probe result anyway. The sans case takes the matched family as it is. The generic names stay as trailing fallbacks, and all of this still runs only when fonts_available().

The test should select "pragmatapro" and assert that "iiii" and "WWWW" measure the same width. It should then select "MS Sans Serif" and assert that "iiii" is narrower, so the proportional mapping doesn't regress.